The library can now convert in a clean mode: all of the document's text as well-formed UTF-8 HTML5 with minimal markup. The command-line converter offers only the faithful conversion, though, so trying clean mode means writing code against the library. Users want clean mode on the command line, for one file or many. They want the options the library has: a whole page, kept styles, and pictures written beside the output. For many files, they want all results placed in one folder. Large folders of RTF should convert on every core, and each file that fails should be reported by name.

Today the tool collects options and file names in one loop. Options either match the faithful flag table or end up among the files. The run then insists on one or two files: it converts the first and writes to the second, or to standard output. Nothing here reaches the clean conversion. Nothing lets one run handle more than a single input. I'll add --clean plus its three switches, --page, --styles and --pictures, which map to wholePage, keepStyles and pictures in TCleanOptions. I'll also add -o DIR for a folder of results and -j N for the number of simultaneous conversions.

The tool already includes the library's internal header, so I'll call quorvel::convertCleanFile and quorvel::convertClean directly instead of going through the C export. That avoids the result-code and per-thread error-message round trip, and exceptions reach my own reporting as they are. Clean mode ignores the faithful flags. Its title, however, should probably come from the title the existing options already fill into the request, so I'll copy request.title into the clean options in both paths. The four switches are boolean, so I handle them together before the flag table and OR each one in. -o and -j take the next argument. A missing value is an error. -j goes through the existing parseNumber and must be between 1 and 1024. Its default is hardware_concurrency, held to at least 1 because that call may return 0. Using -o, --page, --styles or --pictures without --clean is a mistake, and I'll refuse it with a message pointing to --help rather than silently running a faithful conversion.

With --clean and -o, every remaining argument is an input, so the one-or-two file check must not apply. No files at all still prints help and fails. The batch first tries to create the folder. I ignore the error code there, because a folder that cannot be created will show up as a failure on each file anyway. Workers claim indexes from an atomic counter until the list is exhausted. Each result is named DIR/<stem>.html. A failure sets a flag and is written to the error stream under a mutex, prefixed with the file's name, so lines from different threads don't interleave. Other files keep converting, and the exit status is 1 if any file failed. I cap the thread count at the number of files, floored at 1, and let the main thread act as one of the workers.

Without -o, clean mode keeps the one-input, optional-output shape. With an output file it's a single convertCleanFile call. Without one, the result goes to standard output through writeLines, and on Windows stdout is switched to binary first so the UTF-8 text isn't translated. --pictures makes no sense there, because pictures are named after and written beside a target file. That case fails with a message saying an output file or folder is needed.

The help text gets a clean-mode section covering the switches and the two usage lines. The header comment at the top of the file should mention both forms.

Tests should pin down several behaviours. Each clean-only switch without --clean must be rejected. -j must refuse 0, 1025 and non-numbers, and -o must fail when its value is missing. A batch must write DIR/<stem>.html for every input and return 1, naming the bad file, while still converting the others. --pictures to standard output must fail. Clean output to stdout should match what the file form writes.